The primer design window has two problems. First, opening or dropping a template file reads it on the GUI thread. A file that cannot be read quietly empties the input box, and the status bar still reports the file as loaded. Such a file should instead leave the box unchanged and say why it could not be read, and reading should not freeze the window. Second, if a setting box is edited after templates come in, Run designs with the stale settings file. A run should always use what the boxes show.

Today loadFile and takeDroppedFiles both call ReadTextFile on the GUI thread, put the result straight into input_, and set "Info: File = path" whatever happened. ReadTextFile now returns a FileText that carries an ok() state, so a failed read can be told apart from an empty file. The gene drawer, sequence drawing, codeml and sort windows are moving to a shared FileLoader that runs on their JobGroup, and I'll use the same approach here. Every file path goes through one loadTemplates helper, which calls loader_.loadIntoBox with a success callback that sets the Info status and an error callback that shows the error. loader_ takes jobs_, and jobs_ stays declared last so that it is destroyed first. That order probably means an outstanding load is stopped before the loader goes away. A loading() accessor gives tests a way to wait for the read to finish.

There are two edge cases. A text drop, or Clear, that happens while a file is still loading must win, so both call loader_.cancel() before setting the box. Otherwise a late file would overwrite what the user dropped or cleared.

For the settings, writeSettings currently runs only when the input box changes or at Clear. I'll record the boxes last written successfully in a std::optional, set only on success, and have run() rewrite the file when settingsBoxes() differs. This needs a defaulted operator== on PrimerSettingsBoxes. Comparing against the recorded state, rather than always rewriting, keeps hand edits to the file intact until a box actually changes. Tests should cover: an unreadable file leaves the box alone and shows an error; a text drop during a load stays in the box; and a box edited after loading ends up in the file at Run.